Today the router only remembers the path of each history entry. A screen that is opened with context, such as creating an invoice from a delivery note, loses that context once the user moves on. Going back should bring the screen back with the context it was opened with.

Right now the Router's history is a list of normalised path strings. navigate appends a path and replace overwrites the last one, so there is nowhere to keep anything a caller wants to hand the target screen. I want each entry to carry a path together with a QJsonObject state. The initial entry gets an empty state. navigate and replace take the state alongside the path. Then back() restores it along with the path. Putting the state on the history entry, rather than in a single "current state" field on the Router, is what makes it per-entry. A shared field would be overwritten by the next navigation and come back wrong after back().

The declarations in the header need the new parameters. Probably the state should default to an empty object so existing callers keep compiling. A currentState() accessor has to read from the last entry. MainWindow forwards state through its own navigate and replace. The test should navigate with state, then navigate without it and check that the state is empty, then go back and see the original value again.